Three places decide whether two sheet column names are the same with case ignored: the list of named columns, the sheet-column editor form, and the check that reports problems in a saved "Sheet|" line. Each has its own private copy of this rule, and the problems check does it differently. These should share one rule, so that the check, the editor and the lookup always agree on which names match.

The problems check uppercases both names through QByteArray and compares the results. It uses its own columnNamed helper and stores upper(column->name) in the `named` set to catch repeats. columnsNamed in the columns code and the editor form each define a local sameName that does a Qt::CaseInsensitive compare instead. The two methods probably agree on plain ASCII names, but I would rather not depend on that. Having three copies means one can drift from the others.

I'll put sameColumnName and a lookup, columnCalled, next to columnsNamed and declare both in the header. columnsNamed, the form's two checks and the problems check will all use them, and the private helpers go away. In the repeat check I can store column->name as it is. The column always comes from `available`, so writing "h" and then "H" finds the same entry and inserts the same stored name. That still reports "named twice", and a test should cover exactly that case. A test should also check that an unknown name is still reported as "is no column of the league". The form's de-duplication of user columns headed like an existing column also needs a look, to confirm it is unchanged.